When I undo while halfway through drawing a polyline, the unfinished polygon goes away, but a later redo can bring back a polygon with only one node. Undo during drawing should go back to before the polygon was started. Redo should never restore a half-drawn figure like that.

Right now CPolylineTool::Cancel resets the tool. If the polygon being drawn is still alive and has fewer than 2 nodes, Cancel removes it through ProjectDocument::RemoveObjectAt, and that removal always takes an undo snapshot. When the cancel happens just before an undo, the removal files its own undo step. The undo then reverts that removal, and the redo stack ends up able to bring back a one-node polygon. A user-initiated cancel should keep its undoable removal. Only the cancel that comes right before an undo should skip the snapshot.

So I'll give RemoveObjectAt a snapshot parameter that defaults to Take. I'll move the body of Cancel into a private Abandon(view, undoable), with Cancel and a new CancelForUndo calling it. ViewTools::CancelForUndo sends this to the polyline tool when it is current and falls back to a plain Cancel for any other tool. The view and the test host need an entry point for this that undo probably calls. Polygons with 2 or more nodes are not removed by the cancel, and the undo itself still takes them away. A test should check that after an undo with one node the polygon count is zero, the undo count is back to where it was, and redo adds no polygon. It should also check that with three nodes the undo leaves no polygon and the tool Idle.